Every real timer in the process is served by one shared thread, and each due function runs on that same thread. One slow callback therefore holds up every other timer, including context deadlines. Nothing that uses the real clock can be torn down and joined, so tests of the real timers leave threads running. A slow callback should delay no other timer, and tests need a real clock they can destroy cleanly.

Right now, in the implementation file, a single TimerThread owns a multimap of deadlines and one jthread that is started on first use, and it calls each due fn itself. The header says AfterFunc runs fn "on a timer thread". So a callback that blocks, for example one that ends a context and runs its OnDone callbacks, stalls every later deadline in the process. RealTimer also holds a raw TimerThread pointer, which is acceptable only because the singleton never dies. I will rebuild this as a TimerService. One thread waits for the earliest deadline and hands due functions to callback threads. Those threads grow in number on demand, retire after a spell of idleness, and are all joined at Shutdown. RealTimer then holds a weak_ptr, so Stop on a timer that outlives its service just returns false.

I am not using a fixed pool, because a fixed number of slow callbacks would bring back the same stall. RealClock() still lives until the process ends. A new NewRealClock() gives tests an owned clock. When it is destroyed, its timers that are not yet due are dropped, and so are functions that have not started. The AfterFunc comment needs updating to say this, and to note that FakeClock runs fn inside Advance. Tests should pin down three things: a blocked fn does not delay a second timer, Stop still works, and destroying the clock joins its threads.